The layer checker's file rule is too weak. Today any code under platform/ may touch files directly. Elsewhere it only catches a few spellings, such as `.open(` written on one line or a named `QFile`. A split `open (` call, C calls like `fopen`, `rename`, `unlink` and `mkstemp`, image readers, database paths, sound sources and icons or pixmaps built from a path all go unnoticed. Every file access should go through the single file door, including from platform/, whatever form it takes. The failure message should say so. Otherwise reads that can block, such as reads on a pipe, keep slipping into the program.

The checker test holds a table of cases. Each case has a source path, one or two lines of source, whether the checker should pass them, and which control should report them. For the "fichiers" control, a failure today is reported as "outside platform/". That means the rule only asks that file access live somewhere under platform/. So `imprimante.setOutputFileName(nom)` in platform/plante.cpp is expected to pass. A default-constructed `QFile f;` next to `QFile::exists`/`QFile::remove` in localisation/ is also expected to pass, presumably because only a named construction like `QFile f(nom)` is matched.

That is no longer enough. The sound player in platform/ opened the WAV itself with `QFile` and handed a path to `QSoundEffect`. It now gets its bytes from a helper in platform/fichiers_bibliotheques.h, which is described as never waiting on a pipe. The board image loader stops using `QImageReader` and calls an installed reader. The built-in image comes through `QResource`. `plateau::icone` now builds its icon from `charge_image` instead of `QIcon(fichier)`. Once those callers are moved, the rule can be tightened. The point is that there is one door for reading files, not one directory. Even platform/ code outside that door must fail. I expect the checker's exemption to narrow to the door's own files, but I still need to look at how the checker scopes it.

The wording changes to "outside the file door". I also want the rule to recognise each family of file access by the name of its call or class, not by one spelling. The families are an `open` with a space and the argument on the next line, `std::fopen`, `::rename` and `unlink` together, `mkstemp`, `QImageReader`, `db.setDatabaseName(chemin)`, `setSource(QUrl::fromLocalFile(...))`, `QIcon(fichier)` and `QPixmap(chemin)`. Matching these as names, with optional whitespace before the parenthesis, is more robust than listing more exact strings. That matters because the checker reads source text, not a parse tree.

The edge cases are the false positives. A comment mentioning `f.open(QIODevice::ReadOnly)` must keep passing. `QIcon(QPixmap::fromImage(image))` must pass, since it builds an icon from memory and not from a path. This is exactly the form the new icon code uses, so an over-broad `QIcon(` or `QPixmap` match would flag the fix itself. The `QFile::exists`/`remove` line with a bare `QFile f;` should now fail, because naming the class is enough.

In the test table, I flip the `setOutputFileName` and bare `QFile` cases to failures and add one row per new family. I add the passing `QIcon(QPixmap::fromImage(...))` row and update the expected message in the assertion. The existing assertions still check that the failure names the file at line 1. The real sources must also still pass the checker. That probably depends on every caller having moved behind the door, so I need to check for any remaining direct reads before the rule lands.